The map view's engine-position marker decides for itself when an axis value is stale, counting a fixed number of polling cycles. That can disagree with the live data list, which empties a row on its own rule. The marker should follow the list: drop an axis value once the list would call it stale or has shown the row empty, so the two views never disagree.

Today CEngineCell::IsFresh treats a value as fresh while the time since it arrived is at most FRESH_CYCLES times m_cycleMs. The view sets m_cycleMs from 1000 over the list's sample rate. That is a second rule for staleness, next to whatever the list uses. It also ignores the case where the list has already emptied a row: the cell keeps placing the engine on a value the list no longer shows. I would rather take the list's own staleness limit in milliseconds, through a getter on the list, than rebuild it from the sample rate. I also want the emptied row to reach the cell as a NaN value. IsFresh then requires a non-NaN shown value and an age of at most m_staleLimitMs. SetMap keeps that limit across its reset, the way it kept the cycle before.

Both call sites in the memory-map view switch to the limit from GetStaleLimitMs. In the test, a value should stay fresh exactly at the limit and go stale 1 ms later. A larger limit should bring it back. A NaN arriving for one axis should clear the cell at once, and a real value afterwards should restore it.